The comment on the timer accessor still calls timer 1 "the receive poll", but the receive no longer simply polls on it. Readers wiring or testing timers get misled about when it fires. The comment should say what timer 1 now is and when it is polled.

Timer(number) maps 1 to 4 onto m_timers, and its comment names timer 1 as the receive poll. That no longer describes the receive. In the changes around it, the search bench stops adding a frame delay and "up to one 20 ms poll" to its read-all estimate. The trace tracker's comment now says it follows the receive rather than the poll. So the receive probably reacts to the port's own notice that bytes have arrived. It falls back to polling on timer 1 only where the port cannot signal that, or while the receive is suspended.

Renaming or splitting the timer would touch every caller of Timer(1) for no gain. The index and behaviour stay the same, so I only reword the comment. I call timer 1 the receive period and state both cases in which the receive polls on it. Entries 2 to 4 keep their meaning. No test covers a comment, but I still need to check that the fallback and suspended paths work as described.